When I log off all devices while the camera sub-page is showing live video, the video area keeps showing the last frozen picture and the connection is not cleanly stopped. Logging off all devices should leave the camera page empty, with no stale image and no lingering video connection.

Right now LogoffAll walks the top-level tree items and calls DeviceAccess::Instance().LogoffDevice for each logged-in record, marking it kStateNotLoggedIn. Only after that loop does it tell m_cameraPage to StopVideo, ClearCameraControls and ForgetDevice. The ordering is the problem. Logging off ends that login's streams in the library, so by the time StopVideo runs, the connection handle is probably already invalid. The stop then fails or does nothing, and the render area keeps the last picture.

The fix is to move the camera-page shutdown ahead of the logoff loop, so the video is stopped while the login is still valid. ForgetDevice also happens before logoff, which is fine because the page only needs to drop its reference. I'm keeping the null check on m_cameraPage, and ClearTree still runs last. A test should run LogoffAll during active video and then check two things: StopVideo was called before any LogoffDevice, and the video area ends up cleared.